Some source files have drifted from the project's formatting style. A few lines run past the column limit, trivial lambdas are spread over several lines, include order and trailing-comment alignment are inconsistent, and there are stray blank lines. Bring them back to the house style so later changes show only real edits.

In the record model header, the one-line constructor that calls setColumns and the capacity check that reserves the larger of first + items.size() and 2 * first both run longer than the column limit. I'll break each one without changing what it does. The constructor body gets its own lines, and the reserve call moves under the if. The doubling growth and the m_order reserve stay exactly as they are. This is a whitespace-only change, so behaviour must not shift at all.

I'm not hand-editing each case. The other files need the same treatment: short lambdas such as the LastRoomGrid setters folded onto one line, long initializer lists wrapped, the clientmodel include sorted, and trailing comments realigned. All of this is what running the formatter with the project config gives, so I run it across the sources. No test needs to change. The check is that the build still succeeds and that the formatter's dry-run reports these files as clean.